The --pf option is accepted but does nothing. Its help text says that how deep the noise goes follows -a. Users who pass --pf expect a post-filter, and at the edges of words noise still gets through with the speech. Make --pf actually apply a post-filter that pushes down what stays below the noise's level. Keep its depth tied to --atten-lim-db, and update the help text to say what --pf does.

Today planFor fills in the Plan from the Options. It decides whether to denoise, sets gainFloorDb from attenuationLimitDb (capped at kDeepestFloorDb), copies compensateDelay and works out the latency. Options.postFilter is parsed but never reaches the Plan. denoiseFile then builds DenoiserSettings from the Plan, with the sample rate, a linear gainFloor and compensateDelay. Nothing carries --pf through that path, so the flag has no effect, and the usage string admits as much.

The denoiser is gaining a postFilter setting, a downward expander after the spectral gain. This file only has to pass the flag along. The Plan gets a postFilter field, planFor copies it from the options, and denoiseFile sets settings.postFilter from the plan. I'll keep the plumbing going through the Plan rather than reading the options directly, because denoiseFile takes the Plan. --pf-beta stays accepted but unused, since the depth still follows the gain floor. The usage line should describe the new behaviour. When no noise is found or -a is 0, denoise is false and the samples are copied, so the flag should have no effect there. A test should check that planFor carries postFilter through. It should also check that a noisy file processed with --pf comes out quieter between and around words than without it, and that -a 0 still copies the input unchanged.